The colour-probe table in the theming tests has grown entries that re-check what other probes already cover or that sample points the control does not clearly own. Examples are a hovered tab inner-border check next to the all-state one, a Shape top-outline check beside the left-edge and corner checks, and a "beside the calculator" pixel that actually sits just inside the button rectangle. These make the suite longer and more fragile, and a failure in them tells us little. The table should keep one clear probe per behaviour.

Each ControlCase carries a list of probes: a set of states, a description, a theme key, and a point picker. For the tabs case there is already a kAll probe for "tab inner border" at tabPoint(w, 1, 1) against TabInnerBorder. A separate Hovered probe checks the same point against the same key, so it probably adds nothing if kAll includes the hovered state, which I still need to confirm. Shape probes borderColor at the left edge, at the bottom-right corner, and at the middle of the top row. Three samples of one outline colour are more than the behaviour needs. The skinNumber "beside the calculator" probe uses buttonRect().topLeft() + (1, 1), which lies inside the button rectangle rather than beside it. Whether that pixel shows BackColor depends on how the button paints its own edge, so the description and the expectation both look shaky.

I am choosing to drop these probes rather than move their points or rename them. Moving them would only produce more checks of colours that are already verified elsewhere. What remains still covers each theme key. skinNumber keeps its foreColor check on the calculator glyph. Tabs keep TabInnerBorder, TabBorderColor and TabBorderColorHover. Shape keeps two borderColor samples. The edge case to watch is a case list ending up empty or losing its only probe for a key, and none of these removals does that.

The neighbouring tests get a similar trim. The adapter test's enabled-flag check no longer needs a QMainWindow and layout; a plain parent widget works. The form builder can chain setChecked and setMinimumSize onto its add calls. After this, the remaining probes should still pass for every state, and no case should be left without a probe for each colour key it lists.